The RTF reader now skips small damage, such as a bad hex escape, stray picture bytes, over-deep nesting or a file that ends inside a group, and warns instead of failing. Tests that record reader events need a way to run a read in strict mode too, so both behaviours can be checked.

This file is a test-side Recorder. It builds a TQKRTFReader and wires up callbacks from an Options struct, which has switches like styles, objects, markers and skipHidden. The reader is gaining a public Strict member. With it off, the reader skips small damage and keeps a warning; with it on, the read fails. The Recorder has no way to set that, so every recorded read uses the lenient default, and the failing path cannot be reached from these tests. I'll add a strict option that defaults to false and copy it onto Reader.Strict next to the other settings in the constructor, so current tests keep their behaviour.

The tests should feed the same damaged input, for example an invalid hex escape, both ways. In lenient mode the read should succeed and produce one warning per kind of damage, giving the first offset and a count. In strict mode it should fail, and ErrorOffset should point at the byte where the reader stopped. A file that ends inside picture data should also set EndedInsidePicture.